Room members can lobby, start a match and ask for rematches through the relay client, but they cannot share where their bodies are during play. Nothing carries a member's own body, or the host's bots, to the others. A shot fired by a remote body is also never announced to the match.

Each member should be able to send its bodies' states and receive everyone else's, merged per body. A newly fired shot should surface exactly once so the match can draw it, and on the host resolve it for bots. A member must never accept another member's state for its own body.

The client's handle function dispatches on the frame type. It covers welcome, lobby, start, rematch and the membership bookkeeping, and there is no branch for body state. It tracks meId_, which is set to 1 in host(), to a provisional random id in join(), and to the relay-assigned id on welcome. removeMember drops the member from members_, memberSeen_ and keyToId_. The hooks struct has no way to report a remote shot. The job of merging states is probably best done by a small store, RemoteStates, kept in remote_state.hpp and owned by the client as remoteStates_.

I keep the merging logic in that store rather than inline in handle, so the client only routes frames. For the store to drop states aimed at our own body, it has to know our id. The id changes in three places, so each of them must call setOwnId: host, join with its provisional id, and welcome when the real id replaces the provisional one. If I miss the welcome case, a forged state for the guest's real id would slip through. removeMember also has to call forget on the store, so a departed member's body does not linger.

Incoming frames of type "states", and also "state", go to receive. Receive returns the new shots, and each one goes through onRemoteShot if that hook is set. Deduplicating by shot sequence belongs in the store, so a repeated state carrying the same shot fires nothing. sendStates does nothing for an empty vector. Otherwise it packs each state with toWire into a list and posts one frame. I need to check that toWire exists in the store's header.

The test uses the fake network, with a host and a guest welcomed as id 2. The host sends its own body with x 4.567 and a rifle:1 shot, a bot 103, and a forged state for id 2. The guest should then hold only ids 1 and 103, with x rounded to 4.57, and one shot recorded as "1 rifle". A second send repeats the same shot and moves the bot's z. The bot's new z must show up, and the shot count must stay at one.